Several test files each carry their own copy of the same helpers. Each has a class that wraps a QWebSocket, trusts the agent's CA, uses a chosen proxy and records received messages and disconnects. Each also builds wss URLs by hand, picks the proxy for a host, and loads the CA from the certificate file. The copies have already drifted apart in small ways: one takes a proxy, one takes a prebuilt SSL configuration, and one records only some signals. I want the server tests to use one shared client helper, so the tests read the same way and a fix lands in one place.

Right now the server test file defines its own Peer class. Peer holds a QWebSocket and five QSignalSpy objects: connected, texts, binaries, disconnected and sslErrors. Its constructor takes a CA certificate and a QNetworkProxy, builds a QSslConfiguration from the defaults, trusts only that CA with VerifyPeer, and sets the proxy. A received() method flattens the text spy into a QStringList. The test class also has proxyFor(), which sends hostnames through the loopback proxy and IP literals over NoProxy. endpoint() assembles a wss QUrl field by field, and the CA is read with QSslCertificate::fromPath(Utils::fileCertificateCa()). That last expression appears twice, once in initTestCase and again in stateFirstStart.

The same pieces exist, with small differences, in the other test files. The launch-command tests have a Peer built from a ready QSslConfiguration, with a text(i) accessor, indexOf by JSON-RPC method, and params(i). The process tests have a Client with three spies and a default NoProxy. The SSL server tests have a trusting() helper and their own endpoint(). Each copy is a little different, and that is the problem: there is no single definition of what a test client looks like.

I'll add a shared TestPeer in testpeer.h and move the common URL, CA and proxy helpers into shared test support and the loopback proxy. In this file Peer becomes TestPeer. Its constructor keeps the (ca, proxy) order, and the proxy probably defaults to NoProxy, because the admission test now writes only TestPeer client(ca). I must check that the shared class exposes every member this file uses: socket, connected, texts, binaries, disconnected, sslErrors and received(). The launch tests' indexOf and params also have to live there, or stay in that file, since that file now relies on TestPeer as well. The loop over s1, s2 and s3, the teardown leaving and staying references, and the vectors of unique_ptr all change type without any change in behaviour.

proxyFor moves onto LoopbackProxy as proxy.proxyFor(host), since the rule depends only on that proxy. Hostnames still go through proxy.proxy(), and anything QHostAddress can parse still goes direct. endpoint() here keeps its default-port logic, which uses server->port() when the port is 0, and hands the URL building to wssUrl(host, port, path). That helper has to keep setting the path with QUrl::TolerantMode. The admission case feeds odd paths and appends the query separately, so a stricter path mode would quietly change which URLs reach the server. agentCa() replaces both fromPath calls and must still return a null certificate when the file is missing, so that the QVERIFY(!ca.isNull()) check in initTestCase keeps meaning something.

I prefer one real class over passing a prebuilt QSslConfiguration around, as the launch tests used to. Nearly every caller wants the same thing: trust this CA, verify the peer, use this proxy. The constructor can express that directly, and callers no longer build the configuration themselves. Keeping all five spies on every instance costs little, and it means no test finds a signal missing.

This is a refactor with no behaviour change, so the existing cases are the check. The admission table, teardown with abort and with close, severalSlaves with close code 1000 and an empty reason, and stateFirstStart receiving the HELLO through the proxy should all still pass. The sslErrors spy should stay empty for valid endpoints. I'll also confirm that the 2000-connection refusal loop still runs with the shared peer, since each TestPeer now comes from the shared header.